The task-info view shows the task price through its own private number formatter, while other screens probably format prices through a shared helper. Two copies of the same rule can drift apart, so the same price could read differently on different screens. The view should use the shared, project-wide formatting so prices look the same everywhere.

In TfrmViewTaskInfo::FormShow the money field edt_taskmoney is filled by ShortestNumberText, a helper in this file's anonymous namespace. It returns "0" for zero, which also catches -0, and otherwise QString::number(value, 'g', 15), so 15 shows as "15" and 12.5 as "12.5". The same shortest-general-form rule probably exists elsewhere, most likely around account input, and keeping a private copy here risks the screens disagreeing.

I will delete the local helper, include model/uAccountInput.h and call GeneralNumberText(task.Ftaskmoney). I still need to check that GeneralNumberText really matches the old behaviour: zero and negative zero both give "0", at most 15 significant digits, and no trailing zeros. Otherwise the view changes without anyone noticing. Nothing else in the view changes. A test should format 15, 12.5, 0, -0 and a value with more than 15 significant digits, and compare the results with what the local helper gives.